Counting words and characters in older Word documents (Word 6 and 95, and the single-byte pieces of later binary files) does more work than it needs to. Before any text is counted, every byte of the text is first turned into a full UTF-16 copy, and for large documents that copy can be megabytes. The counts themselves are correct. What is wanted is for single-byte code page text to be counted straight from its bytes, with exactly the same results as today, so that large legacy documents use less memory and take less time.

Today `addText` reads each piece of the WordDocument stream. For a single-byte code page it takes the 256-entry table from `singleByteTable(codePage)` and fills a `decoded` buffer by mapping each byte through that table. It then passes the resulting QStringView to `sink.add(text, fc, width)`. The sink walks the characters. It hands runs of plain characters to `TextCounter::addUntilControl`, and it handles paragraph marks, field marks, hidden text and surrogates itself. The only reason for the copy is that both the sink and the counter accept only UTF-16. The table lookup is already cheap. The cost is the second pass and the buffer of two bytes per character, sized to the whole piece.

I want the table lookup to happen where each character is read, not in a separate pass before. In the counter, `addRun` already works through raw pointers internally. I will template it on the unit type and on a decode functor. UTF-16 then decodes as the identity and code-page bytes decode through the table. The new public overload of `addUntilControl` takes the bytes, a size and the table. The inner "counted" loop has to decode each unit too. The surrogate-pair branch must decode `p[1]` before testing it, or it would compare raw bytes. In practice a single-byte table probably never produces surrogates. Even so, `addUntilControl` stops at any surrogate unit, so the behaviour stays consistent.

The sink gets the same treatment. I could duplicate `addCharacters` for bytes, but the logic around hidden text, field instructions and list labels is subtle, and two copies would drift apart. Instead I wrap both kinds of input in small view types. Each offers `size()`, an `operator[]` that returns a char16_t, and a `countUntilControl(counter, from, to)`. Then `addCharacters` and `addPlainRun` become templates over the view. The public `add(QStringView, fc, width)` keeps its signature, and a new byte overload fixes `width` at 1. Templating gives the same inlined code as the current hand-written UTF-16 path, which a virtual interface or a std::function per character would not.

There is one subtle point. `addPlainRun` used to receive `text.first(shownEnd)` so that a run could not go past where hidden text begins. The byte view has no `first`, so I pass an explicit `to` bound instead. It is used both in the instruction-scanning loop and in the slice handed to the counter (from `from` to `to`). I need to check that `shownEnd` is always the bound passed, so that hidden-text limits stay intact. In the non-hiding case `shownEnd` is presumably `text.size()`.

Other paths stay as they are: the multi-byte branch still goes through `decodeCodePage`, and width 2 still decodes little-endian into `decoded`. The header needs `<array>` for the new overload. The comment on `singleByteTable` should say that the lookup now happens during counting.

For tests I want the results for code-page text to match what the old decode-then-count path gives. That should cover bytes that map above 0x7F (accented letters), runs broken by control bytes such as paragraph marks 0x0D and field marks 0x13/0x14/0x15, text inside field instructions, and hidden runs that start and end in the middle of a piece, so the `to` bound is exercised. A piece that ends in the middle of a word should still join the word with the next piece.